Real-valued arguments, such as an optimizer's `target`, quietly accept NumPy complex scalars. A `numpy.complex64` or `numpy.clongdouble` passed where a float is expected loses its imaginary part, and the caller gets at most a warning. Plain Python `complex` is already refused with a TypeError. Any complex value should be refused in the same way, with a message like Python's own "must be real number, not …", so mistakes don't turn into silent wrong numbers. Separately, turning a very long vector of floats into a Python list should respond to Ctrl+C instead of running to the end.

`to_f64` returns at once for anything that passes `PyFloat_Check`. For everything else it calls `PyFloat_AsDouble` and only checks for an error when the result is -1.0. `PyFloat_AsDouble` goes through the object's `__float__`. Python's `complex` has none, so it fails with a TypeError. NumPy's complex scalars do define `__float__`, and it drops the imaginary part and only warns. `numpy.complex128` subclasses `complex`, yet it still reaches NumPy's own `__float__` and is converted. `complex64` and `clongdouble` are not `complex` subclasses at all. Either way a complex `target` becomes a real number nobody asked for.

I want a check before the conversion. `PyComplex_Check` covers builtin `complex` and anything derived from it, which includes `complex128`. For the other NumPy complex types I need a small test. It reads the type's `__module__`, requires it to be the string "numpy", and then accepts a type name that starts with "complex" or is "clongdouble" or "csingle". If the attribute lookup fails or gives back something that is not a str, I clear the error and answer "not complex", because this test must never raise. Ints are the most common non-float input, so I guard the lookup with `!PyLong_Check` and keep that path cheap. The refusal raises TypeError with "must be real number, not " plus the type name, which matches what Python says for `complex`.

Importing NumPy and calling `isinstance(x, numpy.complexfloating)` would be more exact. But I don't want to import NumPy, or depend on it, just to convert one argument, and the check has to work when NumPy is absent. The name test is a bit loose, since any NumPy type named "complex…" would match. Every such type really is complex, so I accept that.

Edge cases: a float subclass still takes the fast path. `numpy.float64` subclasses `float`, so it passes untouched. Objects with only `__index__` still go through `PyFloat_AsDouble` as before. Booleans are `PyLong`, so they skip the lookup. A user class whose `__module__` isn't "numpy" is never misclassified.

While I'm in this file, the steal-then-null-check pattern shows up again and again. `sequence_item`, `to_u64`, `new_float_list` and `new_int_list` can all use `checked`. I also want a shared `new_str` for turning a `string_view` into a Python string, because the driver's `stop_reason` and the state writer each build one by hand. A `run_signal_handlers` wrapper around `PyErr_CheckSignals` lets long loops notice Ctrl+C. In `new_float_list` I call it once every `kValuesPerSignalCheck` items. That is safe because the list has no other owner yet, so a handler cannot see its empty slots. If the handler raises, the exception propagates and the partly filled `PyRef` list is released. I still need to check whether `new_int_list` wants the same treatment.

Tests should pin down that `target=1+2j`, `numpy.complex128(1)`, `numpy.complex64(1)` and `numpy.clongdouble(1)` all raise TypeError with the "must be real number" text and give no ComplexWarning. Plain ints, floats, `numpy.float32` and `numpy.int64` must still convert. It is also worth a test that a KeyboardInterrupt raised while building a large float list reaches the caller.